The irconv source and its tests have drifted from the project's formatting conventions. Some lines run past the column limit. Include lists are not in alphabetical order. Several option-parsing branches cram if/else chains onto single lines. Long string concatenations are wrapped inconsistently. A formatter run over these files produces a noisy diff, which hides real changes in review. I want these files brought into line with the house style so the formatter leaves them untouched. Nothing about irconv's behaviour, messages or exit statuses may change.

At present the irconv file opens with its standard includes slightly out of order: charconv sits before cerrno, and cstring sits before cstdio. The body has a few constructs the formatter would rewrite. In parse, the --normalize and --bits handlers each hold a four-way chain of the form "if (*v == "peak") c.normalize = ...; else if ...", written one branch per line with the statement on the same line as its condition. The read loop in read_gains puts its whole for header, including the fread call and the 1u << 20 size cap, on one overlong line. The NotANumber message in read_gains wraps its concatenation at a different point from the formatter's choice. In run, the summary string is a long expression aligned under its initializer, and its third line runs wide.

The cause is only that these lines were written or edited without the formatter being applied. The fix is mechanical. I will sort the includes alphabetically within their block. The if/else chains become the formatter's layout, with each statement on its own indented line under its condition. The for header breaks after the declaration of got. The NotANumber concatenation reflows so the line break falls after the opening quote fragment. The summary initializer moves to the line after the equals sign with a continuation indent, so every piece fits.

I considered tidying the parsing chains by hand. I could add braces or fold them into a lookup table of accepted words, since the --normalize and --bits handlers share a shape. That would be a real refactor, and it would mix behavioural risk into what should be a style-only change. It would also put the code in a form the formatter might disagree with later. So I take the formatter's output as it stands and add no braces. The accepted values and the problem texts ("--normalize takes peak, loudness or none, not " and "--bits takes 16, 24 or float, not ") stay byte for byte the same.

The edge cases worth watching are the ones where reformatting could quietly change meaning. The unbraced if/else chains must keep every else attached to the right if. Re-indenting them keeps the same token sequence, so the dangling-else binding does not change. In the read loop, the condition still tests both that fread returned more than zero and that the accumulated text is under the cap, in the same order. The reflowed string concatenations must keep every space and punctuation mark. That includes the "\") is not a number" tail and the " channel, " versus " channels, " choice in the summary.

The same pass has to cover the files that change alongside this one so the formatter is clean everywhere. The irconv tests have a stray blank line between the gtest include and sys/wait.h. Their case tables have long rows, which the formatter splits one field per line. The shared test helpers have a loop body and two function signatures that overflow. None of those edits touch assertions or expected strings.

As for tests, nothing new is needed. The existing command-line table already pins the exact texts of the --normalize, --level and --bits complaints and their exit status of 2. The file-based cases pin the error messages read_gains and run produce. If those tests still pass unchanged after the reformat, the change is behaviour-neutral. A rerun of the formatter in check mode should then report no differences for these files.